Two of our socket readers, the one that counts dropped packets and the one that returns a receive timestamp, each carry their own copy of the same receive-and-scan-control-messages code. The copies can drift apart, and any fix must be made twice. The timestamped read also asks the system clock for the time on every call, even when the kernel has already supplied a stamp and the clock reading is thrown away. I want both readers to share one receive path and to behave exactly as they do now. The clock should be read only when no kernel stamp arrived.

Right now `ReadNowCountingDrops` and `ReadStamped` each build an `iovec` and a `msghdr` with an aligned control buffer and call `recvmsg`. Each then walks the control messages with `CMSG_FIRSTHDR`/`CMSG_NXTHDR` and copies out the payload of the `SOL_SOCKET` message of one type, provided its `cmsg_len` is at least `CMSG_LEN` of the value size. The only real differences are the flags (`MSG_DONTWAIT` versus the caller's), the message type (`SO_RXQ_OVFL` versus `SCM_TIMESTAMP`), the destination, and the control buffer size (a `uint32_t` versus a `timeval`). `ReadStamped` also calls `gettimeofday` before the scan, so a kernel stamp, if one is found, overwrites the clock reading.

I plan a file-local helper, `ReceiveTelling`, that takes the fd, buffer, flags, message type, a destination pointer and its size. It also gets an out flag that says whether a matching message was seen. That flag is what lets `ReadStamped` drop the early clock call. It can call `gettimeofday` after the receive, and only when nothing was told. I considered keeping the old order, clock first and then overwrite, because the helper could be used that way too. But the helper would still copy the stamp straight into `*stamp`, so I would pay for a clock read on every packet while `SO_TIMESTAMP` is on. That is the common case.

For the control buffer I size it as `CMSG_SPACE(sizeof(timeval))`, the larger of the two payloads, so the drop counter fits as well. The helper's comment has to say that the value may be a `timeval` at most. Otherwise a later caller with a bigger type would silently never match, because the length check would fail or the message would be truncated. The larger buffer does not change what the drops reader accepts. It still requires `cmsg_len >= CMSG_LEN(sizeof *drops)`.

Edge cases need care so that behaviour stays the same. On a negative return the helper returns right away without touching the destination. That matches both old functions: `ReadStamped` returned before `gettimeofday`, so `*stamp` stays unmodified on error, and my guard `received >= 0 && !told` keeps that. A zero-length datagram returns 0, which still counts as success, and it still gets a stamp as before. In the drops reader, `*drops` stays untouched when no overflow message arrives, which is also the present behaviour. The `told` flag starts false in each caller and is only ever set to true, so a stale value cannot leak in. If several matching messages came, the last would win, the same as the old loops.

No public signatures change, so callers of `ReadNow`, `ReadNowCountingDrops` and `ReadStamped` should need nothing. The helper goes in an anonymous namespace inside `sys` so it is not exported. The includes for `std::memcpy` and the cmsg macros are already needed by the old code. Other places in the project may have similar recvmsg loops, and those probably deserve a look, but I am leaving them alone here.

Tests should pin the contract on both paths. With `SO_TIMESTAMP` enabled on a socket pair, the stamp returned must be the kernel's, and must not be later than a clock read taken after the call. Without the option, the stamp must fall between clock reads taken before and after. For drops, a socket without `SO_RXQ_OVFL` must leave a sentinel in `*drops`, and with the option on the counter must be filled. A read on an empty non-blocking socket must return negative and leave `*stamp` and `*drops` exactly as they were.